This file's local load and store helpers for split complex vectors repeat, by hand, the split-layout logic that the shared split helpers already provide. Two copies of how real and imaginary lanes sit in memory can drift apart, and the shared loader can only do aligned loads. The file should use the shared split-layout code and keep its own alignment choice.

Right now `load` builds a `Z` from two `S::load<kAligned>` calls at `p` and `p + W`, and `store` writes `x.re` and `x.im` the same way. This duplicates the shared `loadSplit`, which places the imaginary half at `p + S::kLanes`. I am assuming `W` equals `S::kLanes` here, and I should confirm that before switching. The blocker is that `loadSplit` hard-codes `load<true>`, while this file passes its own `kAligned`. So I am giving `loadSplit` a second template parameter, `bool Aligned = true`. The default keeps every existing caller unchanged. Then `load` can call `loadSplit<S, kAligned>` and `store` can forward to `StoreSplit<S, kAligned>::put`. I still need to check that `StoreSplit` takes an alignment parameter and has a matching `put`. I prefer this over keeping the local copies, which would leave two definitions of the layout.

While I am in the file, I am also joining the wrapped `a0..a3` declaration in `lastButterfly` onto one line. That is formatting only.

Behaviour should not change. A round-trip test should pin that down: do a forward then inverse transform, and check the results against the current ones bit for bit with the current aligned setting.